Several files in the project no longer match the formatter's output. In the date code, the token-matching loops in Formater_Par_Textes and Formater pack each branch onto one line, and the long Construire call in Depuis_Texte_Jour_Mois is wrapped at a different place than the formatter chooses. Running the formatter therefore rewrites code nobody meant to touch, and those edits clutter later reviews. Bring these files in line with the project's formatting configuration, without changing behaviour, so that running the formatter on them produces no further edits.

Formater_Par_Textes walks the format string with a QStringView called reste and tests it against "yyyy", "yy", "dd", "mm", "hh", "nn" and "ss" in that order. Each match appends the zero-padded field and advances i by the token's length. Any other character is copied as it is. Formater does the same job with the jeton(i, letter, count) helper, writes digits through chiffres, and copies unmatched characters through the output pointer o. In both loops every branch is squeezed onto one line: an if, then a chain of else-ifs, each with its braces and two statements side by side. Depuis_Texte_Jour_Mois ends with a Construire call that is too long for one line, and its wrap point differs from where the formatter puts it.

Nothing here is broken. The problem is that this layout is not what the project's formatter produces. Anyone who runs it over the file gets a large rewrite of these loops mixed into their own change. The same kind of drift exists in the other files being reformatted with this one. That includes long initializer rows in the date-parsing table, a multi-line Construire_Date signature that now fits on one line, and long QStringLiteral chains in the window-manager and test code. So I want to fix all of them in one pass of purely mechanical reformatting.

I could protect the compact one-line branches by wrapping them in formatter-off markers. That would keep a readable table-like look, but it means hand-maintained exceptions scattered through the code, and the next edit inside such a region would drift again. Accepting the formatter's layout is simpler. Each branch becomes a braced block with one statement per line, and else-if follows the closing brace on the same line. It is longer, but it is uniform, and it is what tooling will keep producing.

The one thing I must not disturb while reshaping these chains is branch order. "yyyy" has to be tested before "yy", and jeton(i, u'y', 4) before jeton(i, u'y', 2). Otherwise a four-digit year token would be consumed as two two-digit years. The increments also have to stay paired with their tokens: 4 for the year, 2 for the others, 1 for a literal character. In Depuis_Texte_Jour_Mois only the line break moves. The argument order stays the same: year, then captures 2, 1, 4, 5, 6, then resultat. The two-digit year rule just above it also stays as it is: under 30 maps to 2000s, otherwise to 1900s. This is whitespace and line breaks only, with no token added or removed, so the compiled result should be identical.

Beyond this file, the same formatting pass covers the eBay date parsing table, the window-manager start-up code and a test fixture. In the fixture, a nested conditional becomes an aligned ternary ladder and the long INSERT strings are re-indented. None of that should change logic either, but I will read each hunk to confirm that only whitespace and line breaks moved.

For verification, running the formatter over the touched files afterwards should produce no changes. That is the real property being pinned, and it is worth enforcing automatically if a format check is wired into the build. Functionally, the existing date tests should pass untouched. The useful cases are a format mixing "yyyy" and "yy", literal characters between tokens, and a day-first string with a two-digit year on each side of 30. Those confirm that both formatters and the parser produce exactly what they did before.